Loading a replay file works only through the main window. The one pass that counts a file's records and reads its altitudes belongs to the form, and a refused file's reasons only reach the message list. The replay engine should do the load pass itself and tell its caller why a file is refused, so a run without the window can load files too.

Today `MainForm::tallyReplayFile(counted, track)` does the pass itself. It reaches into `engine_.source()`, `engine_.path` and `engine_.trackFormat`, calls `DoEvents` after every line, and lets Escape drop the altitudes through `profileState_`. `File1_Click` works out the file's kind, and the reasons a file is no log sit in form-only helpers. Each refusal writes to `List1` and then calls `StopReplay`, so the engine's caller never learns why. I'm moving the pass into the engine as `ReplayEngine::tally`. It takes the track flag from `kind` and gets a `serve` callback that returns false once the altitudes are no longer wanted. The engine must not depend on the form, so I pass a callback rather than a form reference. The form keeps a thin `tallyFile(counted)` that serves the window and checks Escape.

Refusals go through one `refuseLoad` taking a list of lines. It puts them in the message list, records them for the engine's caller in `engine_.refusal`, and stops while keeping the messages. `refusal` must be cleared on each click. `showFigures` also sets `engine_.keepTexts`, so `open()` no longer needs `figuresShown_`. The cases to check are the "Cannot open" error, the unknown track format and a track with no readable points. Once Escape is pressed the altitudes should stay dropped while counting goes on. Tests should pin down the refusal text the caller receives and that a load works without the window.